The editor's "&Search..." and "R&eplace..." menu items and the find button on the frame have no automated test. Nothing checks that a search selects the next occurrence from the cursor, that the find button continues to the following one, that a replace changes every later occurrence, or that a failed search reports "\"Katze\" wurde nicht gefunden." to the user. I want a test that covers these paths so that later work on the editor cannot quietly break searching and replacing.

Search and replace both ask for their text with an input dialog, and the replace asks twice: once for the text to find and once for the replacement. The dialogs are modal, so triggering the action blocks inside the dialog's exec. The test therefore has to queue the answer before it triggers the action. The existing answer helper in TestEditor handles file names through the answers list. The input dialogs probably come from direct QInputDialog calls, so the test works with the real widget instead. It uses a zero-delay QTimer that finds QApplication::activeModalWidget, casts it to QInputDialog, sets the text and accepts. If more texts remain, it re-arms itself for the next dialog, which is how the replace gets both of its inputs.

The test types "Hund und Hund" and puts the cursor at 0. Search1 should then select the first "Hund" at 0. btnFind asks again and should move the selection to position 9 with the selected text "Hund", which shows that the search starts after the current selection. After putting the cursor back at 0, Replace1 with "Hund" and "Welpe" should produce "Welpe und Welpe". Finally a search for "Katze" should raise the not-found box, which boxes->expect checks by its exact text.

One weakness is that a QVERIFY inside the timer lambda only returns from the lambda. If no modal dialog is open, the failure is recorded, but the triggered action is not unblocked. That is acceptable because the dialog exists whenever the action behaves correctly. The test also needs the QApplication, QInputDialog and QTimer includes.